When vekInit fails because the peer breaks the handshake, the library reports only VEK_ERR_PROTOCOL. vekGetString turns that into the generic "vekd and this library do not speak the same protocol", with no hint of what actually went wrong. Examples are an HTTP reply, a bad magic, an oversized or truncated welcome, or a refusal code the library does not know. Users of vekrec, snapwell and vekwatch see the same vague line. The message should name what broke, so that someone pointing a tool at the wrong service, or at a mismatched server, can tell the cause at once.

Today vekGetString is a stateless lookup. It takes veksock::codeText(code), copies at most VEK_STRING_SIZE - 1 bytes into buf, and returns the length. Because it knows nothing about the session, it cannot say which protocol check failed, even though the decoder must know at the point of failure. Tools such as vekrec have their own codeText that falls back to veksock::codeText, so they inherit the same blind spot.

My plan is to have the session remember a reason alongside the protocol error. Reading the text then goes through the session: vekGetString calls session().errorText(code) inside guarded, and it clears buf to "" first so that a guarded failure still leaves a valid string. The other way would be more error codes, one per failure kind. That would change the public code set and break callers that compare against VEK_ERR_PROTOCOL, and the code itself still carries no cause in words. So the code stays the same and only the text grows, as "<generic text>: <what broke>". vekrec's codeText will take the session and call session.errorText. Snapwell and vekwatch print through the library, so they should pick up the detail once the text is available. I still need to check how the mid-capture path in snapwell ("truncated frame header") records its reason.

Edge cases. A reason must not outlive its connection: after a failed init, the next connection attempt has to forget it, or a later plain VEK_ERR_PROTOCOL would show a stale cause. Known refusals such as VEK_ERR_TOO_MANY_CLIENTS keep their fixed text with no suffix. Unknown refusal codes, including negative ones like -5 and large ones like 0x7fffffff, become a protocol error whose text names the code. The text still has to be cut to VEK_STRING_SIZE - 1 bytes, and the return value must match what was written.

In the handshake test, each case should pin the exact text and the return value of vekGetString: an HTTP answer, flipped magic, an oversized length prefix, a truncated welcome, and the unknown refusals. There is also a check on the fixed too-many-clients text. After the loop, vekGetString(VEK_ERR_PROTOCOL) must give the bare generic sentence again. The vekrec, snapwell and vekwatch tests should check that the detailed text reaches their stderr.